The COLLADA writer sometimes produces effects that contain non-numbers. A material whose colour, factor, shininess, reflectivity or transparency is NaN or infinite gets that value written straight into the document. Other tools then fail to load the file or show the material wrongly. Every colour component and float written into an effect's shading block should be a finite number, with a non-finite value written as zero. This has to hold for Phong materials, Lambert materials and the generic material path alike, so that an exported document always loads, whatever the source scene holds.

Today ExportEffect passes material values through almost untouched. For Phong and Lambert it builds colours with Scaled, which multiplies each fbxDouble3 component by a factor and puts the result in a KFbxColor with alpha 1.0. Shininess, reflectivity and transparency go straight to AddFloatElement. The generic path does the same through the optionalFloat lambda. A NaN or infinite value in the source therefore ends up in the document unchanged. Scaled also adds its own risk: a finite colour times an infinite factor gives infinity, and zero times infinity gives NaN. So the inputs can all be finite and the output still not be.

The fix belongs at the point where each value is written. Rejecting the material or skipping the channel would lose the rest of a mostly valid effect. I'll add a small helper that returns the value when std::isfinite says it is finite and 0.0 otherwise. Scaled will pass each product through it, which covers the multiplication case because the check runs after the multiply. Next to it goes a float wrapper that clamps the value and then calls AddFloatElement. I'll point every float call in ExportEffect at that wrapper: the three Phong ones, the Lambert transparency and the one inside optionalFloat. Clamping only inside AddFloatElement would be tempting, but that function is probably used outside effects, and I'd rather not change those callers without a look. Keeping the policy local to effect export keeps the change contained.

Zero is an arbitrary fallback, but it is a valid COLLADA number, and for colours and factors it is the least surprising value. For transparency, zero has a meaning that depends on the opaque mode, so a NaN transparency may come out fully transparent or fully opaque. I accept that; it still beats a file that won't parse. The colour alpha stays a fixed 1.0, which is already finite. Negative or very large finite values pass through unchanged, because the job here is only about non-finite numbers, not about clamping to a range. The colour channels on the generic path probably go through Scaled as well; I should check the colorChannel lambda to be sure nothing there writes a raw double around it.

In the same area, ExportMaterialBinding takes a KFbxMesh it never uses and hides the warning with a static_cast<void>. I'll remove that parameter, make the node const since it is only used as a lookup key into mMaterialSymbols, and update the declaration in the class and the one caller in ExportNodeAttribute.

A test should export a Phong material whose diffuse factor is infinite and whose shininess is NaN. It should check that the diffuse components and the shininess come out as 0 and that every other channel keeps its value. A second case should use a finite colour with a zero component times an infinite factor, to catch the NaN from zero times infinity. A Lambert material with a NaN transparency and a generic material with a non-finite optional float would cover the remaining paths. A test should also confirm that material binding still writes one instance_material per symbol after the signature change.